Today the decoder handles the sound path itself. It holds the playback device, the sound buffer, the tempo queue and the audio clock, and it locks and sets them directly in the step, seek and pacing code. That spreads one concern over several files and makes the lock order hard to follow. The wanted outcome: the sound path lives as one owned piece with its own clock. The decoder only asks it what is heard, asks where its clock stands, and tells it to show at a time. Playback, seeking and frame stepping behave as before.

In this file, show_front_at_once sets the audio clock by hand after a step. It computes t + (audio_clock.get(now) - heard_clock()), which keeps the device's lead so that the sound heard stands at the picture. That arithmetic depends on the decoder knowing how far the device is ahead of the listener. Elsewhere, flush_pipeline takes audio_buffer.mutex and tempo_queue.mutex to clear both together and reset the clock. judge_front_picture, read_ahead and sound_starving each read the clock or heard_clock() themselves. I am moving all of that behind the sound output object, which owns its serial, buffer, tempo and clock. Here the hand-set clock becomes sound.show_at(t), so the output keeps the device lead internally. The picture-clock branch stays as it is. is_finished no longer takes audio_buffer.mutex, only pictures.mutex, so its comment changes too.

The playback status's running flag also becomes an accessor, running(). Every use in step, step_back and wait_for_step_pictures, and in the demux and delivery code, needs the call form. A test should pin down two things. First, stepping forward and back with audio present still lands the heard sound at the shown picture. Second, a seek followed by a step does not leave stale sound or a stale clock.